Single-statement `if`, `else` and `for` bodies in the settings dialog, and in several other files across the project, are written without braces. Other code already in the project braces every such body, so the files read unevenly. The bare form also invites a classic slip: someone adds a second statement under an `if` or loop, indents it to match, and it quietly runs on every path. I want every control-flow body braced consistently, with no change in behaviour, so these files follow one style and are safer to edit.

In the settings dialog, several control statements guard a single statement with no braces. One is the early return when the endpoint check's cancel token is cancelled. Others append the reason text to a result line, set the cookie path after the file picker, skip fields that don't match the error's option prefix, append error detail when `withDetail` is set, and connect the `closed` callback in `OpenSettingsDialog`. The same bare bodies show up in the query controller, the GUI entry point, the parallel loop helper, the remembered-settings code and the check command. There is nothing wrong with how any of them run today. The cost is inconsistency and fragility, especially where lines are long and wrapped, as with the `QObject::connect` call and the `QMetaObject::invokeMethod` lambda nearby, where it is easy to misjudge what a condition covers.

I am adding braces only, with no reflow of logic. Any tidying of the surrounding expressions would bury the mechanical change and risk a semantic slip. I also considered enforcing the style through a formatter or linter setting instead of editing by hand, but that belongs in separate configuration work. Here I just make the code conform. The `if`/`else` chains, as in `RememberSettings` and the json-or-lines output choice in the check command, need both arms braced so the `else` still pairs with the right `if`. The `continue` and `break` inside the `ShowError` loop must stay at the same nesting level. The `if` with an initializer in the query controller keeps its initializer unchanged.

Since behaviour should be identical, no new test is needed. The existing suites covering endpoint checks, settings error focusing and parallel iteration should pass unchanged. I'll re-read every `else` pairing by eye and make sure the build stays warning-clean. Other files in the project probably still contain bare bodies and need a look for the same treatment.